Several lighting operations (saving a key colour, choosing or renaming a user mode, switching the lighting view on or off) write to the user-colour files and the user settings file with no coordination. Because each write rewrites an INI file, two writes that overlap can silently lose one another's changes. Every such write should go through the same shared lock that other INI writers use. Separately, the lighting mode list should take its names from the language texts already loaded, rather than looking them up through the application paths.

At present `SaveKeyColour`, `SelectUserMode`, `RenameUserMode` and `SetLightingView` hand a bare file path to the store writers: `WriteKeyColour`, `WritePresentMode`, `WriteUserModeName` and `WriteLightingView`. Those writers change one key in an INI file. That is a read-modify-write of the whole file, and nothing stops another writer from touching the same user-colour file or `paths.userSettings` at the same moment. The store writers are gaining an `IniLock&` parameter, so every caller in this file has to supply one. The point of the parameter is that no write reaches a file without the caller holding the common lock.

I would rather pass the lock explicitly than hide a static mutex inside the INI code. An explicit lock makes the dependency visible in each signature, and each test fixture can own its own lock. For functions that already take a `LightingContext`, I add a reference to the lock in the context. That lets `SelectUserMode` use `ctx.iniLock`, and lets `ResetUserColourFiles` pass it to `SetLightingView`. Functions that take only `AppPaths` and call one of those writers get the lock as an extra argument placed right after the paths. I don't attach the lock to `AppPaths` itself: it is passed as const, and it describes locations, not shared mutable state.

The early returns stay where they are, ahead of any write. `RenameUserMode` still returns an empty string for a user mode outside `0..kUserModes-1`, and `SelectUserMode` still returns 0. `SaveUserModeSettings` writes through a whole-file object and `file.Save()`, and its signature is not changing now. I still need to look at whether that save path takes the same lock, or whether it should. Callers in the UI code have to be updated to pass the application's single lock, so that every writer really shares one.

`ShowModeList` currently passes `AppPaths` to `LookupModeName`, which probably reads the language file on every call. Switching it to a `LanguageCache` makes it use the texts that are already loaded. The header needs `skin/language.h`, and callers have to pass their cache.

In the tests, the fixture owns an `IniLock`, builds the `LightingContext` with it, and passes it to each direct `IniWrite` and to `RenameUserMode`. The existing renaming test should keep proving that the cleaned name ("Night\r\nshift" becoming "Night  shift") ends up both in `userModeNames` and in the file. Neighbouring user modes must keep their names. Selection must still record the present mode in the active user-colour file. The lighting-view reset path must still work when the view is on.